Appending a path separator to a folder name is written several times over: once in the run plan, again in the configuration folder code with its own copy of the separator constant, and again in the program-folder lookup. The copies don't agree on which characters count as a separator, so folder paths can come out inconsistent. There should be one shared rule for it, living with the other shared text rules, and tests should pin it down.

Today the run plan defines WithSeparator, which checks IsPathSeparator. The config-folder code keeps its own kSeparator, EndsWithSeparator, InFolder and AsFolder, and ProgramFolder compares only against the preferred separator. On Windows, ProgramFolder would therefore add a backslash after a folder that already ends in '/'. I am moving the helper into text_rules.h next to LastPathPart and kNativeSeparator. It is inline because it builds a std::string, and that header now lives under files/. Every caller then shares one definition: InFolder becomes WithSeparator(folder) + name, AsFolder and ProgramFolder call it directly, and ConfigPath uses kNativeSeparator. The include paths in the users have to move from config/ to files/ as well.

The tests for the helper move from the run-plan and conversion test files into the text-rules test. They cover four things. An empty input stays empty, so a relative base never turns into a root. A bare name gains the native separator. A name that already ends in the native separator is left alone. A trailing '/' is kept as-is, which on Windows proves the forward slash counts as a separator too.